Turning a dotted class name into a relative source path, meaning dots become slashes and the Java source suffix is appended, is written out twice in this file. DottedNameToSourcePath does it into freshly allocated memory, and the search-path lookup for dotted text does it again into a reusable string. Each copy has its own size arithmetic, so the two can drift apart. I want one definition of that conversion, so both callers produce the same path and behavior stays unchanged.

Today DottedNameToSourcePath allocates name->length plus the suffix length plus one, maps '.' to '/' byte by byte, and copies the suffix together with its null. FindDottedInSearchPath instead assigns the text into RelativePathText, rewrites the dots in a loop, and appends JavaSourceSuffix. The output is the same, but the bounds are computed differently in each place. I will pull the per-character mapping and the suffix copy into a small helper in an anonymous namespace. It writes exactly length + sizeof JavaSourceSuffix bytes, and that count includes the terminator. That makes the allocation simply length plus sizeof(JavaSourceSuffix), with no separate "minus one, plus one".

The string caller needs care. I resize RelativePathText to length + sizeof(JavaSourceSuffix) - 1 and write through data(). The helper's final null lands on the slot std::string already keeps for its own terminator. Writing a null byte there is permitted from C++17, and data() is non-const only from C++17, so the build standard probably needs a check. An alternative is to have the helper take a std::string, but the raw buffer form serves both callers without an extra copy. Edge cases: a zero-length name should still yield just the suffix. The helper maps only dots, so other characters pass through unchanged. A test should pin down that both entry points turn a name like a.b.C into a/b/C followed by the suffix, with the correct length and a null terminator.